In the sound table test for malformed lines, one assertion sits on a single line that runs past the project's line-length limit. It needs wrapping so the file stays consistent with the formatter and line-width checks. The test's behaviour must not change.

In MalformedLinesAreLoggedWithTheirNumberAndSkipped, the check that FileOf(GameSounds[NamedSound::s_press]) equals "./press.ogg" has its streamed message, "lines after a bad one still load", on the same line. That makes the line much longer than the other assertions around it. Those assertions, for s_app, s_pin, s_click and KindHoverSounds[23], all fit on one line. The formatter probably flags this one, and it is harder to read in side-by-side views.

I'll break the line before the << operator and indent the message as a continuation, the way clang-format lays out a streamed gtest message. I'd rather wrap it than shorten or drop the message, because the message explains why s_press is checked at all: lines after a malformed one must still load. The expectation and its message text stay exactly the same, so nothing the test pins down changes, and no other test needs touching.